Several database test fixtures each carry their own copy of the same helpers: one runs a batch of SQL lines through a query against an alias, one lists a table's field names. The copies have already drifted; some close the table afterwards and some do not. I want a single shared implementation that every fixture uses, so the behaviour stays consistent and fixes happen in one place.

In this SQL Server fixture, `exec` builds a `TQuery` on the "Confeccao" alias, adds each line, and calls `ExecSQL`. `fields` opens a `TTable` and collects each `FieldName`, but never closes the table. The Paradox-style fixture's copy does call `Close()`, and the e2e `Peek` helper does too, on its own "E2EPEEK" alias. Its `exec` also swallows `EDBEngineError` when `mayFail` is set, and the Interbase fixture has a `failure` wrapper that turns that exception into its message or "(no error)". Rather than pick a base fixture class, since these live under different fixtures and one is a plain struct, I'll put free functions in a shared test header, `tests/db/EngineProbe.h`, parameterised by alias. They are `ExecLines(alias, lines, mayFail)`, `TableFields(alias, table)` and `ExecFailure(alias, lines)`.

The fixtures keep their thin `exec` and `fields` members, so test bodies don't change. `openFailure` stays local because it is about opening a database, not running SQL. `TableFields` should close the table it opens. Peek's uppercasing stays at its call site. Tests should pin down that field order matches `FieldCount` order and that `mayFail` swallows only engine errors.